When a Kubernetes manifest is checked as a chain, every certificate found anywhere in the text is treated as one chain, as if the whole file were a server's bundle. That mixes unrelated Secrets and ConfigMaps. It also ignores that a Secret's tls.crt is the chain the server sends and its ca.crt only offers issuers. Each Secret's tls.crt should be judged as its own chain, leaf first, with its ca.crt as issuers. Every other certificate should be judged on its own.

A manifest that names Kubernetes kinds but could not hold any certificate value should be reported as a manifest without one. Today it is parsed for nothing or reported as "no certificate block".

Today KubernetesValue carries only where a value was, its encoding, its bytes and its line. Once the values are flattened into the stream, the chain code cannot tell which object a certificate came from or whether it was a tls.crt or a ca.crt. Without that, for_each_chain_record can only build one chain from everything it keeps. I plan to add two fields. `object` is the object's index in the stream, from 0, and it becomes the chain index. `part` is alone, chain or issuers, and the file emitter probably maps it onto its own sent/issuer/alone role for each kept certificate. I could key chains by the location string instead, but an object index is cheaper and already gives file order. It also stays separate from naming, so a Secret without a namespace still groups correctly. A small enum with a uint8_t base keeps the value struct compact, which is why cstdint is needed.

I also want two cheap prechecks so that ordinary text is not parsed. may_hold_certificate asks whether the text names our kinds or keys and also holds something a certificate value could begin with. looks_structured asks whether the first line of content opens a JSON or YAML map or list. Tests should pin down several things:
- two Secrets in one stream give two chain records;
- a ca.crt in the same object becomes issuers and is not on_path;
- a ConfigMap certificate stands alone;
- a manifest with kinds but no certificate-like content gives no parse;
- a plain "key: value: x" line is not treated as structured.